The field-leave tests repeat the same two steps dozens of times: write text into the window's record at some offset, then send the leave event for a screen field. The pairs are noisy and easy to get out of step when a test is edited. One might be written without the other, or leave a different field than intended. I want these "type a value, then leave the field" steps to read as one action, without changing what any test checks. Reviewers should see at a glance what is typed, into which field, and which field is left.

Today each test in this file simulates user input by calling PutText on Rec(w) with an offset, a maximum length and the text. The very next statement is Leave(w, F), which fires the field-leave event for screen field F. This pair turns up in the report alternatives test, the period-text test, both budget windows, the production test and the lookup tests. The two calls mean one thing: the user typed this and tabbed out. Written apart, they hide that intent and invite small mistakes in edits.

I'm putting a small static helper, TypeAndLeave, in the test fixture, next to Leave and RowAsk. It takes the window, the record offset, the maximum length, the text and the screen field. It calls PutText on WinRecordBuffer(w) and then Leave(w, F). I think Rec(w) resolves to that same buffer, but I should check that before I rely on it, since every converted call will go through the helper. The helper only wraps the two existing calls. It keeps the separate PutText and Leave primitives instead of adding a new event path, so the behaviour under test can't shift.

Then I fold each adjacent PutText-then-Leave pair into one call. Some pairs must stay as they are. Where the test calls Leave with a third argument of 0, such as Leave(w, RpObjectType, 0) or Leave(tb, 2, 0), the point is to leave a field that did not change. The helper always uses the two-argument Leave, so those stay split. In the time-budget block, PutText of ITEM1 followed by that unchanged leave also stays split. So does the ObjectType sequence, where a changed leave follows an unchanged one on the same text. Anything that does work between writing and leaving also stays apart.

The coded-text case needs care. The test writes "NEW" into Code, then writes "Typed" into Text, then leaves CtCode. I keep the Code write on its own and merge only the Text write with the leave. The order of effects is still Code, then Text, then leave. The helper doesn't require the typed offset to belong to the field being left, which this case relies on. That also matches the existing ProjectVc calls, where the field to leave comes from WinScreenFieldOfOffset rather than a constant.

Offsets, maximum lengths and texts carry over exactly: 30 for ObjectSel, 31 for PeriodText, 20 for the codes and 60 for the coded text. The empty string written to ObjectSel also stays, since clearing a field and leaving it is a real case the report test checks. I also need to make sure the helper's int parameter for F accepts every field argument these tests pass, including RpObject, RpPeriod, PrItem, PiVendor284, CtCode, custField and the literals 1 and 2.

No test gains or loses an expectation. The check is that the suite still passes with the same assertions: names filled by code lookup, a cleared name for an unknown customer, one extra beep for NOSUCH and SERVICE, the discount percentage of 15, the spring period dates, and the report alternatives never both being filled. If any of these changes, the helper must have left a different field, or written somewhere other than the original call did.